The image container does not yet keep an IPTC object for the first APP13 section it finds. Callers have to build their own and re-read the file. The container should own that object, drop it when the next file is read, and reading through it should not destroy it mid-call.

Today ImgData notes the first APP13 as iptcSection() during scanJpegSections, but nothing creates an IPTC object there. clearState() only carries a placeholder comment where the object would be freed. I'll give the container a unique_ptr<IptcData>. It is created with the container as owner when iptcIndex_ is first set, and reset in clearState() next to exif_. Parsing stays on demand and does not happen during the scan, so the object starts out with no entries.

The trap is IptcData::readIptcFile. It calls owner_->readImageFile, which runs clearState() and would free the very object that is executing. So readIptcFile must refuse when owner_->iptc() == this. The printer parses into a local copy so it leaves the container's object alone. The test should pin down several things: the object exists after the first read and starts empty, parsing it gives City "Oslo", reading through it returns false, and a file without IPTC leaves iptc() null.